The sync tests exercise only one CalDAV server, so nothing shows that the basic round trips (create, edit and delete in both directions, and a pass with nothing to do costing a single request) also work against Xandikos. The sync tables also have no version. Their outcome is stored by enum position, so a database written by the first version of these tables must be brought forward without losing or resending anything. Finally, when a conflict leaves a copy of the loser, the pass must report something received so the desktop knows to reload.

Today the round-trip tests in this file are plain `TEST_F` cases on `RadicaleTwoFolders`, an empty subclass of `SyncTest`. Every check runs against Radicale only. Two of those checks are ones any server has to pass: `CreateEditDeleteTravelBothWays` and `APassWithNothingToDoIsOneRequest`. They are the natural candidates to run once per server. The conflict test and the other Radicale-specific cases can stay on the fixed fixture.

For the server split I add a `TwoFolders` fixture that derives from `SyncTest` and `::testing::WithParamInterface<caldavtest::ServerKind>`, and overrides `serverKind()` to return `GetParam()`. The suite is instantiated over Radicale and Xandikos, with `caldavtest::serverName` naming each instance so failures read clearly. This relies on `SyncTest` exposing a virtual `serverKind()` that decides which server the fixture starts. I still need to check that hook and the Xandikos launcher in the test support code. The alternative is duplicating each test body per server, which would drift over time. Parameterising keeps one body and makes adding a server a one-line change.

The schema work is the larger part. `SyncState::lastOutcome` is currently an `int`, the outcome's enum position. The store is moving to a versioned layout: version 2 adds `sent_hash` and `server_text` to `caldav_items`, `outcome_key` to `caldav_state`, and a `caldav_version` table. A database with no `caldav_version` table counts as version 1. `createTables` then steps it forward, keeping every row. Old positional integers map through the legacy name table, so 1 still reads as "unreachable". `readStatus` does not migrate, so `readState` has to pick its query by version and not touch columns an old database lacks.

The test for this builds an old database the honest way. It syncs a reminder and an anniversary once, then strips the database back: drop the three new columns, drop `caldav_version`, and set `last_outcome = 1`. Dropping columns needs `ALTER TABLE … DROP COLUMN`, so the bundled SQLite probably has to be new enough; if not, this step fails loudly through the `ASSERT_TRUE(... ) << sql`.

Before any sync, `readStatus` must report `Outcome::Unreachable` with zero pending, which proves the legacy read path. The next pass must then:
- come back `Ok` in exactly one request;
- send, receive, delete and conflict nothing, so the migration neither resends nor doubles items;
- leave `schemaVersion()` equal to `kSyncSchemaVersion`;
- record `Ok` as the last outcome;
- leave exactly two items on the server.

One edge case belongs in the code rather than the test: a database from a newer version makes `createTables` return false instead of being misread.

Last, in `ConflictLaterChangeWinsLoserKeptAsCopy`, the side that resolves the conflict always gains a new local row, the conflict copy, whichever side wins. The desktop decides whether to reload from the report. So I assert `r.received >= 1` next to `conflicts == 1`. I use at least one rather than an exact count because the winning content may or may not also arrive as a received change. If the sync code does not yet count the copy as received, that counting needs a look too.